When a relayed backend accepts a connection and reads the request but never replies, the browser waits on the relay with no end. The relay should stop waiting after a configurable time, answer 404, and keep serving that client's later requests.

The relay most likely waits on the backend socket with no receive limit. A backend that stays connected but silent then never produces a reply, so the browser's request hangs. The existing "UnreachableServerGives404" path only handles refused connections, not this case. I want the relay's wait for a reply to be bounded by a setting that the server exposes. When that limit runs out, the relay should send the same empty 404 head that other relay failures produce, rather than closing the client connection. Closing it would break a browser that reuses its connection.

To test this, I give FakeWebServer's shared state a silent flag. With it set, the fake still records each request but skips the Send and keeps looping. The test turns this flag on, forwards "*" to the fake, and sets a short receive limit (300, probably milliseconds) so it runs fast. It then checks that the exact 404 head arrives. After that it sends a second Get on the same WebClient and expects status 200. This shows the client connection and the server both stay usable after the timeout.